The ACM format converter tests carry some clutter. The Windows skip message in the PCM test points readers to a source file name, "format_acm_windows.cpp", that no longer matches where the Windows behaviour lives, so it misleads anyone trying to find the explanation. The test file also includes headers it probably no longer needs. It defines several tiny named stub functions that exist only to fill in two driver tables. I want the message to name the right file and the fixtures to be leaner and easier to read. Test behaviour must not change.

The two fake drivers, kCodec and kClosedDriver, are AcmDriverProcs aggregates filled with function pointers. Most of those pointers go to trivial named functions. CodecOpen and NeverOpen just return true or false. NoFormat, NoSuggestion and NoConversion always return false and are used only by kClosedDriver. Keeping them as free functions spreads each driver's definition across the file and adds names that mean nothing beyond those two tables. The real logic in CodecGetFormat, CodecSuggest and CodecCanConvert deserves its own functions, but the constant stubs do not.

I'll replace the stubs with captureless lambdas written inside the initialisers. A captureless lambda converts implicitly to a plain function pointer, so the table layout and how the drivers are called stay the same. I still need to confirm that the AcmDriverProcs fields are plain function pointers with exactly the same signatures, otherwise the conversion won't compile. The lambdas for kClosedDriver must match the parameter lists the named versions had: (uint32_t, WAVEFORMATEX *) for format lookup, (const WAVEFORMATEX *, uint16_t, WAVEFORMATEX *) for suggestion, and (const WAVEFORMATEX *, const WAVEFORMATEX *) for conversion. Each returns bool. Since the stubs lose their telling names, a short comment saying kClosedDriver is a driver that never opens keeps the intent clear.

I want to drop the includes for set and string. Before I do, I need to check that nothing else in the file still uses std::set or std::string, or relies on them arriving only through those headers. The skip text in PcmOpensDirectlyWhenADriverListsTheTarget should name "acm_windows.cpp" instead. I'll check that this file really holds the Windows explanation. No new test is needed. The existing tests should pass unchanged on every platform, and on Windows the skip should simply report the corrected file name.